Several benchmark programs each keep their own copy of the same small helpers. One finds the pid of the newest child process, and another repeats a text unit until it reaches a target size. The copies can drift apart, so each helper should be defined once and shared by every benchmark.

This benchmark defines newest_child() locally. It reads /proc/self/task/<pid>/children and keeps the last pid listed, or returns -1 if none is listed. open_to_publish calls it right after spawning the server so that peak_memory can read that process's /proc status. Another LSP benchmark has a word-for-word copy, and the compile and json-reader benchmarks each hand-roll the same reserve-then-append loop to build large text. I am moving these helpers into a shared bench header, bench_main.h, under the corvex::bench namespace. Every benchmark will include that header, so this is the natural home, and it beats copying the code into each file again.

Here I include bench_main.h, delete the local newest_child, and call corvex::bench::newest_child. peak_memory stays local because only this file uses it. The shared newest_child must keep the same behaviour, including returning -1 when no child is listed. The benchmarks still need to build and report the same memory figures. The <fstream> include here probably still stays, since peak_memory uses it.